Fitted NURBS curves can only be fitted through points with optional end tangents, and closing a curve depends on the first and last points happening to coincide. Users need to impose first and second derivatives at any fit point, and to ask for a closed, periodic curve explicitly, while the result stays a C2 cubic. Splitting a fitted curve also discards the fit data of both pieces, so they lose their fit points. Pieces should keep the fit points on their side, with the split point as the new end. Fit data read back from storage should be attachable without refitting.

Today `refit` removes fit points that lie within the fit tolerance of their predecessor. It then takes one of two routes. If at least four points remain, the ends coincide and no tangent is set, `fitPeriodic` puts its knots at the chord-length parameters. Otherwise `fitOpen` builds rows as (kind, index) pairs, where kind 1 and kind 2 are hard-wired to the start and end tangent. `split` purges fit data when the cut falls at an end. In the interior case it assigns fresh cores with no fit data at all. Neither path can express a derivative at an interior point, and the pieces of a split lose everything.

I want one interpolation routine that takes a list of derivative conditions, each with an index, an order of 1 or 2, and a value. `refit` becomes a thin caller that passes only the end tangents and asks for periodic closing when there are none. The routine merges near-duplicate points and remaps each condition's index onto the merged point, taken modulo the point count so the closing point of a periodic curve maps to the first. It sorts conditions by place and order and keeps the first one given for each (index, order). The shared `rows` and `collocate` helpers lay out each point followed by its derivatives, so the matrix stays banded for both the open and periodic solvers. For the periodic case, the column map wraps indices with `mod`.

I could give each derivative its own knot with multiplicity. I won't, because that breaks C2. Instead each derivative adds a row, a control point and one repeat of its point's parameter to the averaging, which keeps every knot simple. The periodic fit needs the same kind of averaging over the period, so I will use `ZkGeKnotVector::periodicAveraging`. I still need to confirm it exists or add it. With evenly spaced points it should reduce to knots at the points, the classic closed spline.

The new public `setFitData` validates each index and order up front. It builds into a temporary core and moves that core in only on success, so a bad index, fewer than two points or a singular system leave the curve untouched. When the curve is closed, the stored fit points repeat the first point at the end. Only order-1 derivatives at the ends of an open curve are kept as tangents, so a later refit knows nothing of the interior conditions. The doc comment has to say that plainly. If the points collapse to one, the result is a degenerate cubic. A closed request with fewer than four merged points cannot go periodic and falls back to an open fit.

For split, refitting the pieces would move them, so I add `restoreFitData`, which attaches fit data without touching the definition. It also serves storage. `splitFitData` needs a parameter for each fit point. Chord length mapped proportionally onto the range is exact for the curve's own fit and after similarity transforms. Interior points are then polished toward the nearest curve point and kept no lower than the previous point's parameter, so the order holds. Any fit point within tolerance of the cut point takes its place, ends the first piece and starts the second. The start tangent goes to the first piece and the end tangent to the second. I also snap the cut parameter to the whole spline's knots with `snap`, probably so that a cut near a knot splits there. Cuts at the ends now copy the whole curve with its fit data. The 2d and 3d public classes need the matching declarations, and the header text about split pieces must change.

Tests should check several things for open fits with derivatives at the ends and the middle. The control point count should equal the points plus the conditions, and the degree should be 3. The curve should interpolate every point and meet each derivative at the chord parameters. The second derivative should be continuous across every interior knot. Other tests should cover which fit data and tangents are kept, closed fits, rejection cases that leave the curve intact, and split pieces carrying their side's points.